The document commands (open a file, show the open dialog, save, create a new document) and the re-layout of docked windows are still reached through the Shell interface. Because of this, the welcome window and the assistant pane do nothing when no shell is set, and every shell has to implement these calls. We want the windows to reach these commands the same way they already reach their other window hooks. The test fake should keep recording each call in its call log, and a test must leave the global hooks as it found them.

Today FakeShell overrides OpenFile, MenuFileOpen, MenuFileSave, NewDocument and ActualizeDockedWindows and appends a line to `calls` for each one. Frm_Welcome::RunStartAction returns early when TheShell() is null and calls these methods on the shell. Frm_Assistant::unload and Form_Resize do the same for ActualizeDockedWindows. I am moving these calls onto the WindowHooks that Hooks() returns, next to the existing hooks. When that is done, the welcome window sends everything except the browser through Hooks(). The browser still needs a shell, so it keeps a TheShell() check. The assistant calls Hooks().ActualizeDocked() directly. Once the Shell overrides are gone from the fake, nothing in the tests would record these calls any more.

So FakeShell now fills those hooks in its constructor. It keeps the same message strings, so existing assertions on `calls` don't change, for example "ActualizeDockedWindows" and "OpenFile(path,true)". I could have had each test install its own lambdas, but the fake is already the single place that records window traffic. Keeping it there means the tests' assertions need no edits. The lambdas capture `this`, so they would dangle once the fake is destroyed. To prevent that, the constructor copies the current hooks into m_savedHooks, and the destructor writes them back. A copy or assignment of the fake would copy those captures of `this` and lead to a double restore, so I delete the copy constructor and copy assignment. The header also needs to include shell/ui_hooks.h.

Order in the test setup matters. The assistant test's init currently resets Hooks() and CodeHooks() after it creates the FakeShell. That reset would wipe out the fake's hooks. I move the reset so it runs before `new FakeShell`. Then the fake saves a clean default and restores it on teardown. Other test fixtures that reset the hooks after creating a fake probably need the same reordering, and that still needs a look.

The tests should check three things. The welcome start actions should still produce the same NewDocument(...), MenuFileOpen and OpenFile(...) entries. Unloading or moving the assistant pane should still log ActualizeDockedWindows. After a FakeShell is destroyed, Hooks() should be back to what it was before the fake was created.